Removing a folder tree can reach outside it. If a folder inside is swapped for a link while the removal runs, files it points at can go, and the name is probably matched to a folder of another case. Removal should touch only the exact named tree.

Today xFolderDeleteTree resolves the name through xPlatformFileName, which probably finds a folder of another case. It then runs nftw depth-first and physical, removing each entry by its full path. FTW_PHYS only governs the walk. If a folder becomes a link between being listed and its files being removed, those paths go through the link. No tweak to the nftw callback closes that gap, so I am removing by names relative to open descriptors. Each folder is entered only with O_NOFOLLOW, and the name is used exactly as given. Entries may vanish (ENOENT), turn into files or links, or dangle, and the top name may itself be a link.

No caller can make that swap happen on demand, so this header needs a test seam. It is a hook called with each entry's name just before removal, and the header comment must now list folder removal as a supplier. The test swaps "tree/a" for a link at its first file and checks that "outside" keeps every file. It also checks that links go as links and that "Tree" survives a removal of "tree".